The windowed unattended "-P" backup in main duplicates, step by step, the setup the console path already has: it makes its own file system and archive object, initialises the archive, assembles the backup services, runs the backup and releases the archive again. This can easily drift apart from the console version. The main program should just pick the dialogs, sounds, clock and progress window for the windowed case and leave the rest of the run to the shared unattended-run code. It also still carries its own helper that reads the current folder.

Right now main handles a "-P" run with a display by making a QApplication, QtDialogs, a FileSystem, a SystemClock, a QtSoundPlayer and an lspclass archive. It calls archive.Init(), fills a BackupCommandServices, calls RunUnattendedBackup with a BackupProgressWindow, then archive.Kill(). RunUnattendedInConsole does the same wiring with a silent sound player and a console driver. The only things that really differ between the two are the dialogs, the sounds and the driver. So I am moving the shared part into a RunUnattendedWith function next to RunUnattendedBackup. It builds the FileSystem and the archive, keeps the Init/Kill pair around the run, and gets the differing pieces as arguments.

I could have had main build BackupCommandServices itself and only share the Init/Kill step. But then every caller still has to know the order of the services fields and has to remember that the archive needs initialising first. With one entry point that owns the archive's lifetime, that rule lives in one place. Once this is in, main no longer needs lspclass, BackupCommandServices or its local FileSystem. The workingFolder helper, which wraps getcwd and PATH_MAX, can go too, because FileSystem().currentFolder() gives ensureDefaultDestination the same starting folder. I should still check that currentFolder returns an empty string on failure the way the old helper did. With the helper gone, the unistd.h and climits includes can be dropped.

A test should show that both paths still return the exit code from RunUnattendedBackup unchanged, including ImproperName for an unknown project. It should also show that the archive is released even when the backup fails.